Exporting a report to CSV currently keeps every page item and every table row in memory before anything is written. Large data sets therefore use memory that grows with the row count. CSV needs only the tables, so the export should write rows as they are produced and stay bounded. The CSV bytes, page count, groups and sums must stay exactly as they are today.

Today Report::prepare() runs the Engine, which appends every placed cell and line to pages.back().items and every table row to table_->rows. exportCsv then reads PreparedReport afterwards. For CSV the page items are never needed, and the rows are needed only once, in order. I can't skip layout entirely, because page numbers, groups and sums come out of it. So the plan is to lay out as usual but drop the items, and hand each row to a sink rather than storing it. The Report header gets a non-owned TableSink* member, default null, and a setter. With null, behaviour is unchanged.

The Engine has to take the sink. A failure in beginTable or row sets a flag that stops preparation with the sink's errorText. Empty data sets still call beginTable, so the header still gets written. The test should check that the streamed output is byte-identical to exportCsv, including quoting. It should also check that the page count matches, that no items or rows are kept, and that an empty second data set is covered.